While the detector streams frames, the window stays sluggish: every arriving frame marks the image for recomputation, and the next repaint recomputes it on the GUI thread, so a click can wait behind that work. Stream frames should have their image recomputed away from the GUI thread. Each finished image should be shown when it is ready, and a frame that arrives meanwhile should still be taken in, with the newest shown next. The image, statistics and range texts must match what recomputing on the GUI thread would give. The GUI-thread path should remain selectable, so the click-latency benchmark can compare both.

Today NewFrameDeferred takes the frame in, sets recompute_ and asks PaintBoxBitmap for an update. PaintImage then calls RecomputeImageIfFlagged, which reads the combo, the checkboxes and the range boxes and runs RecomputeImage into imagePixels_, all on the GUI thread. At streaming rates that cost lands inside every paint, and it is likely the main reason a queued call waits once frame reading already runs on its own thread. So I want the stream path to hand the recomputation to an ImageRenderer that works on its own thread, with its result brought back through a queued invokeMethod on the panel.

The hard part is staleness. Frames keep arriving while a render runs, and a render that finishes after newer input must not be shown as current. A bool like recompute_ cannot tell one request from the next, so I am adding a counter, inputVersion_. It is bumped by a new FlagRecompute, which replaces every direct `recompute_ = true`. That includes the geometry resize in RecomputeImageIfFlagged. Each render carries the version it was started with. TakeRender accepts a result only if recompute_ is still set and the version still matches. Then it takes over the renderer's arrays through TakeArrays, using the store's SwapResult, along with the pixels, shown_ and range_, and it refreshes the texts, the histogram and the bitmap. If RequestImageRedraw ran synchronously in the meantime, recompute_ is already clear and the late result is simply dropped.

I don't queue one render per frame. When a render is already in flight, ScheduleRender only sets renderWanted_. When the result comes back and the image is still stale, exactly one new render starts, and it reads the newest inputs. The controls are still read on the GUI thread in ScheduleRender, as RecomputeImageIfFlagged does, so the renderer never touches widgets. An empty store (pixelsInUse() zero) schedules nothing. PaintImage must not recompute on the GUI thread while a render is in flight, or nothing is gained, so it skips RecomputeImageIfFlagged then and paints the previous image. Once nothing is in flight, a paint with recompute_ still set recomputes here as before. Whether a repaint always follows such a dropped result probably needs a look.

Statistics need the integration time that belongs to the frames rendered, not whatever the store holds when the result lands. So ShowStatistics takes the time as a parameter: the rendered one from TakeRender, and frames.integratedTime on the synchronous path. The renderer_ member is declared after the arrays it writes back into, so it is destroyed first. I define the destructor out of line with the unique_ptr.

The synchronous path stays behind a public renderElsewhere flag, default on, so the benchmark can run the window three ways. The header also gains Rendering() and Stale() so tests can wait for the renderer and check the result. The header comment on NewFrameDeferred needs rewriting to describe the new behaviour.

The test should stream ten frames into the sum and wait until Rendering() is false. It then checks that Stale() is false, meaning the last frame's image really came from the renderer. Finally it calls RequestImageRedraw and checks that the synchronous recomputation gives the same sum, the same standard deviation and an unchanged LabelSum text, which pins down both the arrays taken over and the time passed to the statistics.